In the Jet SQL layer, equality tests on the constructor folder name column (施工者フォルダ名) currently ignore ASCII case. "kato" and "KATO" can be two different folders, so a query for one also matches the other. Folder names should compare exactly, and this should also hold through sub-queries.

Right now a query with 施工者フォルダ名 = ? ignores ASCII case. Searching for "ABC工務店" finds the stored row, and so does "abc工務店" through the kanri sub-query. Folder names that differ only in case are separate folders, so a case-blind match can return the wrong one. The fix belongs where the column's collation or comparison rule is set. That rule is probably a per-column setting in the SQL engine, and it has to carry through derived tables. Making all string equality case-sensitive is not the goal, and other columns still need a look before I change anything beyond this column.

The test should pin down that "ABC工務店" now matches zero rows. It should also check that the exact stored spelling, "Abc工務店", still matches one row through the sub-query, so derived tables follow the same exact rule. The comment should state the new intent. The like and concatenation checks nearby stay as they are.